The value types the editor hands to its front end, `MessageSpec` for message boxes and `FileDialogSpec` for file dialogs, read as if they were static specifications. In fact they are one-off requests: the editor fills them in, passes them to `MessageBoxes::Show` or `FileChooser::ChooseToOpen`/`ChooseToSave`, and waits for an answer. The function that builds the "Load Image" dialog, `OpenDialogSpec`, carries the same misleading word. Please rename these consistently throughout the editor, the Qt front end and the test fakes so the code says what these objects are. No behaviour should change.

Today the dialog helpers return `MessageSpec` values: `InvalidFormatMessage`, `NotYetReadableMessage` and `ResizeQuestion`. `OpenDialogSpec` builds a `FileDialogSpec` with the "Load Image" title and the full filter list. It seeds `directory` and `proposedName` from the current file unless that is empty or `kNoPath`. Callers name their locals `spec`, and so do `Editor::SaveAs`, `Editor::ExportImage` and `ProposeSavePath`. Each of these objects lives for one call: it is built, handed to the front end, and the answer comes back as an int or a `FileChoice`. "Spec" hides that round trip, which is why I want the word "request".

I am doing a plain rename to `MessageRequest`, `FileDialogRequest` and `OpenDialogRequest`, with locals and parameters renamed from `spec` to `request`. The other option is to keep the old names as aliases for a while. I am not doing that, because both spellings would then live side by side in a small codebase where every user can be updated at once. Fields such as `title`, `filters`, `directory`, `proposedName`, `selectedFilter`, `animationChoices`, `text` and `buttons` keep their names. The slash handling, the `kNoPath` check and the messages themselves stay as they are.

The rename has to reach every place that mentions these types. That means the header declaring the helpers and the `Editor::Dispatch` open path. It means the `MessageBoxes` and `FileChooser` interfaces and the place where the structs are defined, which probably sit in a shared header I still need to look at. It also covers `QtFileChooser::ChooseToOpen`, `ChooseToSave` and `Run`, plus whatever Qt message box implements `Show`. On the test side, the `Silent` and `NoFiles` stubs and the scripted fakes change too, including their `shown` and `asked` vectors and `Next`. Because these are overrides, a missed spot fails to compile rather than slipping through. A final text search for "Spec" should still confirm nothing is left.

No new test is needed. The existing tests already cover what matters here: the scripted fakes record every request they receive, so titles, filters, proposed names and animation choices are compared against what the editor builds. Those tests should pass unchanged once everything compiles.